Two test suites each need a locale with a decimal comma, and they get one in different ways. The numeric-locale-guard tests first look for an installed de_DE or fr_FR locale and, if none is found, compile one with localedef. The spatial-reference WKT test only looks for installed locales, so on machines without them it skips quietly. That leaves the decimal-comma WKT path unchecked. Both suites should obtain the locale the same way, and the WKT test should fail loudly if no such locale can be made.

In this file, a static helper `commaLocale()` tries newlocale on de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and fr_FR.utf8. If none of those load and `vxtest::haveProgram("localedef")` succeeds, it compiles de_DE into a `locales` folder under the scratch directory. It then sets LOCPATH, calls newlocale, and unsets LOCPATH. Around the setenv it wraps `__lsan_disable`/`__lsan_enable` under `__SANITIZE_ADDRESS__`, because glibc keeps its own copy of LOCPATH. The spatial-reference test has its own inline loop over the same four names with LC_NUMERIC_MASK and no fallback, so whether it runs depends on what happens to be installed.

I'm moving the helper into a shared support header, `tests/support/CommaLocale.h`, in the `vxtest` namespace. Both tests will call `vxtest::commaLocale()`. Here that means dropping the static function, the sanitizer include and the TestPaths include, which was only used by the helper. Those dependencies go with the helper into the support code. I'm not making the guard test's skip stricter. Its GTEST_SKIP stays for the case where nothing can be produced. The WKT test switches to ASSERT_NE, since localedef and the locale sources come from libc-bin and locales and are expected to be present. That file keeps its TestPaths include because other tests in it still use it.

One difference to watch: the spatial test used to ask for LC_NUMERIC_MASK, and the shared helper builds an LC_ALL_MASK locale. For uselocale around the WKT export that is a superset and should be harmless. The sanitizer guard has to travel with the LOCPATH handling so the leak checker stays quiet in both binaries. What the tests should pin down stays the same: per-thread switching does not touch other threads, and WKT never picks up a comma. The only change is that the WKT check now runs wherever a locale can be built.